A test that checks how a refused SEND shows up in the transfers list is flaky. A client that is slow to hear the refusal asks again, and each attempt adds another row. The test should pass however many retries happen, while still checking that the refusal is reported.

Today the test waits until the transfers tree holds exactly two top-level items. It then checks that item 1's status column reads "Refused: SEND disabled". That assumes the refused strictSend of "E.000" produces exactly one new row after the earlier GET of "A.000". But a client that hasn't heard the refusal yet retries, and every request logs its own row. So the count can be three or more, and QTRY_COMPARE on exactly two then times out, or passes at a moment that isn't the final state.

I'll loosen the wait to QTRY_VERIFY that the count is greater than one. Then I'll check the last row's column 2 instead of a fixed index, since the refusal is what lands last. I won't cap the count: the number of retries depends on timing. The test still needs at least one refused row after the GET row, and the lockHolder check afterwards stays unchanged.